Every answer the printer link produces is handed to the USB port by value, so each chunk of bytes gets copied or moved once more than it needs to be. The port only reads the answer before queuing it, and it should take it without that extra copy.

Right now the link callback in the UsbPort constructor takes a Bytes by value and moves it into deliver, which also takes Bytes by value. deliver only reads the answer at the top, returning early when the port is unplugged or stopped, or when queued_bytes() plus answer.size() would go past kMaxQueuedBytes. In those dropped cases the by-value parameter was built for nothing. Unless the link already hands over an rvalue, it probably costs a full copy. I am changing both the lambda and deliver to take const Bytes &. The declaration in the header has to change to match.

I could keep taking it by value and move it into the queue. But the rest of deliver still needs a look: if it moves the answer into storage, taking a const reference turns that move into a copy. If it copies already, the reference is the plain improvement. A test should check that answers still arrive in order, and that nothing is queued while the port is unplugged, stopped, or over the byte limit.